The test driver that steps through the settings dialog can report questions, labels, probes and second runs, but it cannot say whether the dialog's buttons 登録, 削除 and キャンセル can be pressed. End-to-end checks therefore cannot confirm that a button is greyed out or available at a given moment. The driver should offer a step that reports the enabled state of each of those three buttons, in that order.

The driver's main loop in wmain reads steps such as --sleep and --probe and prints tab-separated records through Emit. The header comment lists those records and options. Nothing reports button state, so any test that cares whether 登録 or 削除 is disabled has to guess. I will add a --buttons step. It takes no value, so unlike --sleep and --probe it must not advance i. It looks up IDOK, IDC_REMOVE and IDCANCEL with GetDlgItem on the dialog and asks IsWindowEnabled about each one. It builds the states with a leading tab per entry and emits the string with the first tab dropped, so the output matches the other records: BUTTONS, then enabled or disabled three times. The fixed order is 登録, 削除, キャンセル. I am not adding a --probe-like timeout, because IsWindowEnabled only reads the window's style and does not send the dialog a message.

One edge case: if a control is missing, GetDlgItem returns null and IsWindowEnabled reports false, so it shows as disabled. That is acceptable for a diagnostic. The usage comment at the top needs both the new record format and the new option. A test driving the tool should pin down the exact field order. It should also check that the state is reported correctly both when 削除 is known to be enabled and when it is known to be disabled.